When a client proxy method such as GetMobielNaamVersie gets a server answer that does not fit its signature, the outcome is not pinned down. Examples are too few result values, text or a fraction where an integer belongs, an integer beyond 32 bits, a stream where none is expected, no result list, no body length, a reply that is not HTTP, or a connection closed with no reply. The call may then half-apply the answer or quietly coerce it. Every such answer should raise DataSnapError and leave the caller's var parameters exactly as they were, so bad replies never corrupt caller state.

The existing ServerMethodsTest cases talk to a real server, either through the fixture's m_link->SQLConnection1 or by starting the server program with QProcess and reading the port it prints. Both only produce well-formed answers. To check how TServerMethods1Client reacts to a broken reply, I need a peer that sends exactly the bytes I choose. The real server cannot easily be made to misbehave in nine different ways, so I want a small fake endpoint inside the test.

The proxy call is probably synchronous and blocks the test thread until a reply arrives. A QTcpServer driven by the test thread's event loop would then never get to run. So the fake server gets its own std::thread with a local QTcpServer listening on LocalHost port 0. It passes the chosen port back through a std::promise, and the constructor blocks on the future, so the lambda's reference to the promise never outlives it. The thread waits for one connection and reads until the request contains "\r\n\r\n". It then writes the canned bytes, flushes, and disconnects. Every wait has a 10000 ms bound, so a client that never connects only delays the test. The destructor joins the thread. Each case builds a fresh instance, sets the "Port" param, opens the connection, and closes it again at the end of the loop.

The cases go from subtle to gross. There is a short result array, "7" as a string, 7.5, and 4294967296, which is just past 32 bits and catches a lossy conversion into int. There is an octet-stream body, a JSON object with no "result", and a response with no Content-Length. Last come a non-HTTP line and an empty answer where the peer just closes. That last one must be an error rather than a hang or an empty success.

The client side is where the real work lies. My guess is that decoding currently assigns var parameters as it walks the result list, so a failure partway through leaves the first ones already written. The decoder needs to check the whole answer first: transport and HTTP framing, content type, presence and length of the result list, and each value's type and range. It should assign the out values only after all checks pass, and report every failure as DataSnapError. I still need to look at how the transport treats a missing Content-Length and a peer that closes early, because both must end as that error and not as a timeout or a crash.

The test pins down two things for every case. The call throws DataSnapError, and naam still reads "kept" and versie still reads 3 afterwards. SCOPED_TRACE names the failing case so a regression points straight at the kind of bad answer involved.